The link's only timing figure is the "reply time", measured from the last request byte to the look that found the whole reply. It describes the tool's polling as much as the drive. A reply that was complete at 4 ms is reported as 8 ms, and all kinds of exchange share one spread. People who tune adapters or compare drives need the drive's real latency. They want it per kind of exchange, as turnaround and time to complete, both since the port opened and over the recent replies. It should appear in the text report, the summary and the JSON. The tool's look figure should stay, labelled as the tool's own.

Today `LinkHealth::attemptEnded` adds `report.replyUs` to `m_replyTimes`, and `figures()` turns that into `replyTimes`, `medianUs`, `p99Us` and `worstUs`. The text calls it an upper bound, and rightly so. The value is when a look found the whole reply, so the reply wait quantises it. In the existing fixture a reply that was there in time reads as 8000 us, and a late one reads as 14000 us. That figure measures the tool, not the drive. Reads, captures, writes, step tests and EEPROM saves are also lumped into one histogram, so a 300 ms save swamps the reads in the p99.

The obvious shortcut is to keep `m_replyTimes` and just split it by kind. That still leaves the look granularity in every number, so I want the drive's own times from when the reply bytes arrived. The port delivers bytes in chunks. A byte takes 11 bits / 38400 bit/s, about 286.458 us. So I compute turnaround from the arrival of the chunk holding the first reply byte. From that I subtract the wire time of each byte in that chunk, since the first one started that many byte times earlier, and then the request's last byte's own wire time. Complete is simply the time from the last request byte written to the last reply byte in. Both go on the `AttemptReport` as `turnaroundUs` and `completeUs`, next to `kind`, so the recent frames carry them as well.

Only an answer that passed its checks counts: outcome Clean or Late. A damaged CRC, noise or another sender's bytes say nothing about the drive, yet they should still be counted as a look. A Late reply fails its attempt, but it is exactly the slow-drive evidence we want, so it belongs in the latency. Each kind keeps an all-session spread with worst and a last-100 window, so a slow spell early on doesn't hide current behaviour. `restart()` has to clear the latency store alongside `m_replyTimes`.

The histogram must resolve a fraction of a byte time at small values and still cover an hour at the top. So I want a histogram whose bin edges stay within us/128 of the value, and under 80 us (less than a third of a byte) below 10 ms.

Several other places have to change with it. The old fields are renamed `lookTimes`/`lookMedianUs`/`lookP99Us`/`lookWorstUs`, and the existing assertions in this test file move to them. `LinkFiguresText::lines` gets a per-kind section with two-decimal milliseconds. The look line stays, but it now says it reflects the tool's documented waits. The summary needs a per-kind line. JSON replaces the four `replyTime*` keys with a `latency` object keyed by kind plus `toolLooks`. The test that matches the old "Reply time" line in command output needs its regex updated.

The tests should pin the arithmetic per delivery pattern. Byte by byte gives 2000 − 2×286.458 = 1427. One chunk of 7 at 4 ms gives 1708, and a chunk of 3 first gives 1854. A late reply gives 6427/10000 and still fails the attempt. Ten registers, capture, write, the step test (which runs before Start's write is answered) and the EEPROM save each land in their own kind. The turnaround must also appear in the recent frames. A damaged reply must give no latency but one look. A synthetic run of 1,000 reads, 12 captures and 12 step tests should show kinds kept apart and the recent window forgetting the early slow 50. It should also check the exact text, summary and JSON values and that `restart` empties them. A data-driven check from 0 us to an hour should hold the histogram's bin bound.